When a host changes the audio rate and then changes it back before the next idle tick, the edit is no longer heard correctly. Today the render is only redone when the rate that gets applied differs from the last one applied. A quick change and revert therefore leaves a region, or a render still in flight, that belongs to the rate in between. After such a change, the current document should be rendered again exactly once for the rate in force.

Today ApplyPendingAudioReset compares the new engineRateHz with appliedConfigRate_. When they differ and a document is loaded, it zeroes requestedRenderRevision_ and completedRenderRevision_ so the render flow asks again. It only ever sees the last record, though. With 48000 → 44100 → 48000 between two ticks, rate equals appliedConfigRate_, and no re-render happens. Meanwhile the region installed under the middle rate, or the render started before it, stays as it is. The comparison of rates is the wrong signal. A rate change already raises the playback generation, and that counts every change, including one that is undone. So I drop appliedConfigRate_ and the finish lambda, and the reset only records appliedConfigSequence_.

The render flow then keeps a consumedPlaybackGeneration_. RequestRender and InstallSourceAsRegion stamp it, and PollRenderFlow requests a render when the generation has moved past it. It holds back when the offline path already asked for this revision and generation, when an analysis is busy, or when a restore is pending. This also covers a re-analysis that ends without a result. The test should configure 44100 and then 48000 with the render both installed and still in flight, and check three things: the level played is right again, exactly two renders started, and no messages appear.